When a plugin INI file is loaded, every value that looks like a slip is kept as text until the file's warning is written. The warning names only the first few of them and reports the rest as a count. A file full of slips, for example a scope with hundreds of thousands of bad ids, therefore holds a large amount of text that nobody reads. Loading such a plugin should take no more memory than loading the same plugin without the slips. The warning should name and count exactly as it does today.

Right now `ScopeValues::Note` pushes the text of every slip into `Current().scopeValueSlips`. `_LoadINI` clears that list before the head and before each scope. When a scope loads, it moves the whole vector into a `ScopeSlips` entry in `valueSlips`. `TellValueSlips` then names only up to `kSlipsNamed` of them and summarises the rest. Every unnamed slip is still built and stored as a string, so memory grows with the number of slips, and that is the cause of the problem.

I could trim the vector after each scope, but the peak would still be reached while the scope is being read. Instead I'll give the registry a room: how many texts the file's warning can still name, which is `kSlipsNamed` minus those kept from earlier scopes. Past that room, `Note` only bumps a counter. For the loader this means a small `startScope` that resets the list, the room and the counter, plus a `keepSlips` that records the scope when it has texts or a count. `slipsKept` accumulates the texts already kept so later scopes get less room. `kSlipsNamed` has to move to the header so the loader can see it. `ScopeSlips` gains a `counted` field, and `TellValueSlips` adds it to the total.

Failed scopes still drop their slips, as before. After the loop I set the room back to 0, so anything noted outside a file load is counted rather than stored. The "and N more" tail has to match today's output, so `TellValueSlips` needs a look to confirm it derives the remainder from the total. A test should load a scope with 200000 slipped ids in a child process. It should check that the warning says "; and 199990 more". It should also check that the rise in peak resident memory stays close to that of the same plugin without slips, with the check skipped under the address sanitizer.